The months report breaks its table headings across lines only between whole parts: at a blank or before a bracket, never inside a word such as 日数 or 有効電力量（kWh）. That logic lives privately inside the months page layout. A new interval (time-of-day power factor) window and report is being added, and its tables and printed pages need the same heading behaviour. It should be available to both reports, so headings wrap the same way everywhere and the rule is written once.

Right now the months page source has two helpers in its anonymous namespace. headingParts splits a heading into pieces, starting a new piece at a half-width or full-width space or at a full-width or ASCII opening bracket, as long as the piece built so far is not blank. headingLines then packs those pieces into lines: when adding a piece to a non-empty line makes horizontalAdvance exceed the width, it closes the line and starts the next one with the trimmed piece, and the lines are joined with newlines. A piece wider than the width on its own still stays whole. This works, but because the helpers are file-local, the new interval report can't use them without copying them.

I'll move both functions unchanged into forms/ui, behind a new forms/ui/heading_lines.h, inside the forms namespace. In the months file I'll include that header and add using-declarations for forms::headingLines and forms::headingParts inside the anonymous namespace, so the existing call sites keep compiling untouched. The alternative would be leaving them here and having the interval code include months internals, but forms/ui already holds shared pieces like qtText and font, so that is the natural home. The behaviour must not change, so a test should check that 有効電力量（kWh） breaks before the bracket, that a full-width space counts as a break, that a leading blank doesn't produce an empty part, and that a too-wide single part is never split.